The test program's application, which reports failures that reach the event loop under the main window, has to be told that window's form name, "Form1". Today that name exists only as a literal inside the main-window procedure helpers, so callers must repeat the string. The name should be defined in one place.

Right now mainWindowProcedure builds a ProcedureName from the given name, the literal "Form" and the literal "Form1". Both overloads do this, and the second one also passes a prefix. The rest of this change constructs a ReportingApplication with a form name. Tailwick passes "frmSSHDebug", and the test main needs the IDE's main window name. Copying "Form1" into the test would give the name a second definition that could drift from the one the procedure names use.

So I am adding a small inline function, mainWindowForm, that returns "Form1", and I am having both overloads call it. This keeps the header's inline style, and the shape of the returned ProcedureName does not change. Callers such as mainWindowClick, Command::present and ViewOptions::bind probably build on these helpers and should see no difference. A test could check that mainWindowProcedure reports the form as mainWindowForm(). It could also check that a failure caught by the test application is reported under that same form.